The copy engine spells out the same "wait for a thread, close its handle, clear the handle" steps in several places: the destructor, the job thread's start, the step that finishes a previous run, and the join of the reader and writer threads. The ring-prefault thread even has its own private member just for this. The copies are easy to get out of step, and the rule about who may join the prefault thread sits on that one method. I want a single shared way to join these threads and the rule kept with the handle. Shutdown and run behaviour must not change.

Today each thread handle is joined by hand. The destructor sets `prefaultCancel_`. If `jobThread_` exists, it sets `stop_`, waits on the thread, closes it and nulls it, then calls `WaitForRingPrefault`. `FinishPreviousRun` repeats the same steps for `jobThread_`. `RunJobs` calls `WaitForRingPrefault` after cancelling the prefault. The reader/writer loop in `RunJobs` has its own null-checked wait-close-null. Each copy is the same sequence: skip if the handle is null, otherwise wait without a timeout, close the handle and set it to null. `WaitForRingPrefault` is just that sequence tied to one member.

I'll add a small free function in the file that takes a pointer to a HANDLE and does exactly that, and use it at all four sites. `WaitForRingPrefault` goes away, both its definition and its declaration in the header. The comment about who joins the prefault thread moves onto `ringPrefault_` itself: the job thread, or the destructor once no job thread runs. I'll also put a short note in `RunJobs` saying the prefault thread is stopped before the ring is used. I'm choosing a plain function over another member method because none of the sites needs engine state beyond the handle, and one helper covers the worker handles too.

The one behavioural difference is in the destructor. `stop_ = 1` was set only when a job thread existed; I'll set it every time so the body reads straight. With no job thread I expect nothing to read `stop_` afterwards, since `RunJobs` resets it to 0 when a run starts. I should still check other readers of `stop_` to be sure. The join order stays the same: job thread first, then the prefault thread. That matters because the job thread may itself join `ringPrefault_`. Nulling the handle makes the second join a no-op, not a double close. `JoinThread` also handles an already-null handle, as every old copy did.

Tests should cover destroying an engine that never ran any jobs, one destroyed while a run is in progress, and one whose prefault thread is still touching pages. Each case must finish without hanging or leaking handles. Adding a second job after a run should still wait for the first run to end. Running jobs twice in a row should start cleanly each time, with the reader and writer handles cleared between runs.